When a user saves through the file dialog, picks a filter other than the default (say vCard beside CSV), and types a name without an extension, the file still gets the default extension. The name should instead take the extension of the filter the user chose, so the saved file matches the format they asked for.

Right now QtFileDialogService::choose calls setDefaultSuffix(extension) once, before the dialog opens. That suffix is fixed for the whole session. So if the dialog offers "*.csv" and "*.vcf", and the user switches to the vCard filter and types a bare name, Qt appends ".csv". Preselecting a filter through choice.filterIndex makes no difference either, because the suffix was never tied to the filter.

I'll make the default suffix follow the selected filter. I read the filter text and, if it ends in exactly one pattern of the form "(*.ext)", I use that ext. For anything else I fall back to extension: several patterns, "(*)", or no parenthesised pattern at all. I apply this on filterSelected, and I also call it once after the directory is set, using selectedNameFilter(), so a filter preselected from filterIndex takes effect before the user touches anything. The regex is static so it compiles only once. I leave the selectFile call alone; it still appends extension to choice.path.

Tests should check a single-pattern filter, a multi-pattern filter, and a switch between filters while the dialog is open.